When a CSV import contains a negative size, allocated size, or file/folder count, the value is taken as written. A negative file size then subtracts from every folder above it, and its percentage share comes out negative. Nothing on disk is smaller than zero, so a negative field is as unusable as one containing letters. It should read as zero, so that folder totals and percentages stay sensible.

In decodeRow, the size and allocated fields go through integerOrZero<int64_t>. For directory rows, the two count fields go through integerOrZero<int32_t>. That helper zeroes anything parseInteger rejects, but a leading minus sign parses fine, so "-5" or "-4096" reaches row.size and row.allocSize unchanged. These values probably get summed into the parent folders, which is how a negative child shrinks a folder's totals and produces a negative share. I plan to add a small template beside integerOrZero that calls it and clamps anything below zero to zero, then use it for the four amount fields. I won't change integerOrZero itself because dosAttributes also uses it, and that field is a uint16_t bit field, not an amount. Keeping the "unusable means zero" rule in one helper next to the existing one matches how letters are already handled.

One edge case: doNotCountAllocated looks at the raw allocField text, checking that it is longer than one character and starts with '0', so clamping the value doesn't affect that flag. The test should import a tree that has negative sizes on a file and a folder and negative counts on folders. It should check that the negative file reads zero size and allocation, that the parent totals equal only the good file's 100 and 4096, that counts are not below zero, and that the file's percentage shows "0.0%".